When a comparison does not run to its end, the text report describes it in two different ways. A run cancelled by the user marks its root "not compared" and ends with "(comparison stopped before its end)". A run stopped by a damaged file marks nodes "unknown" and ends with a footer about "what was not compared to its end". Both mean the same thing: this part was not finished. Both kinds of stopped run should use the same "not compared" label and one footer whose wording differs only in the cause, cancelled or an error, so users and scripts read a single convention.

Today the two stopped outcomes take separate paths to the text output. The interrupted run in AnInterruptedRunPrintsItsRootNotCompared prints "not compared  Databases" and then a bare parenthetical. The damaged-file run in ADamagedFileStopsTheRunNamingTheFileAndTheTable prints "unknown  Databases" and "unknown    table items" and ends with "incomplete: the comparison stopped at an error; \"unknown\" marks what was not compared to its end". So the same state has two names and two footers, depending only on why the run stopped. The likely cause is that the label and the footer are picked separately for each outcome and not from one shared state.

I want one label, "not compared", for every node that was not finished, and one footer built as "incomplete: the comparison" plus the cause ("was cancelled" or "stopped at an error"), then "; \"not compared\" marks what it did not finish". One template with only the cause clause varying stops the two messages drifting apart again. Changing only the interrupted message would leave "unknown" on the error path, so the damaged-file case has to move to the new label too.

The JSON "incomplete" array for the damaged file also changes order. It was alphabetical, with the two fields of items between TableDefs[items] and TableDefs[later]. Now the tables come first and the fields after them. That probably reflects where the unfinished keys are now gathered, so the test should fix this exact order. The RunTest case on UnfinishedKeys goes away, and I still need to check that the same facts stay covered elsewhere: a table that finished drops out, one never started is listed, and a clean run lists nothing. The CLI tests should pin the full interrupted output exactly, and the damaged-file output's first line, the table line and the footer.